Checking whether a local cursor's table is temporary currently does a runtime type cast on every call, which adds cost on paths that ask often. The answer cannot change while the table stays open, so the check should be cheap and inline, still returning false when no table is open.

Today TORBLocalCursor::IsTemporaryTable is defined out of line and does a dynamic_cast of FTableData to TORBTemporaryTableData on every call. A null FTableData casts to null, so a closed cursor reports false. Whether the table is temporary is fixed once OpenTable binds FTableData, so repeating the RTTI lookup is wasted work. I will compute it once in OpenTable, right after FTableData is assigned, and store it in a new FIsTemporary member. IsTemporaryTable then becomes an inline getter in the header, and the out-of-line definition goes away. Adding a virtual query to the table-data classes would also work, but it would touch that whole hierarchy for a property the cursor can cache by itself.

The edge case is a stale flag after the table closes. I will guard the getter with FTableData != nullptr, so a closed cursor still returns false even if FIsTemporary keeps its old value. I should still check the close path and the OpenTable failure path, where FTableData is set before the try, so the flag cannot outlive the table. A test should confirm three things: the result is true for an open temporary table, false for a regular one, and false once the cursor is closed.